The GtkDialogProcessTest.AnUnflushedLineAppearsOnce test writes to one fixed temporary file name. When two runs of the suite go side by side, they truncate and read each other's file, and the test fails at random. Each run needs its own file, and the death test's re-run of the test must still find the same file as its parent.

Right now the test builds its path as TempDir plus a constant name, pelora_dialog_pending_line.txt. It opens that file with O_TRUNC. The threadsafe death test style re-executes the test binary, and that child runs the test body again up to the statement. The fixed name is what lets parent and child agree today. But it also means two concurrent runs, say parallel ctest jobs or two checkouts, collide on that one file. I can't just add getpid() to the name, because the re-executed child has a different pid and would compute a different path than its parent.

So the parent picks a name with its pid in it and exports it through an environment variable, PELORA_TEST_PENDING_LINE_FILE. The child inherits that variable and reuses the value instead of making its own. I call setenv every time, so a grandchild gets the same path too. The child's O_TRUNC reopen is still the same single-file behaviour as before. What the test should pin down is unchanged: the unflushed line appears exactly once in the file.